In the sticker share popup, the titles under the activity buttons ("存到表情相册", "已存到表情相册" and, in album mode, "分享到腾讯微博") are too long for their narrow slot at 11pt. They wrap or clip wherever the characters happen to run out, which splits a word. A title that does not fit should go onto a second line only at a natural word boundary, such as "存到" / "表情相册". The comic popup's save titles have the same problem.

Right now `layOutActivityPage` gives each label a frame one slot wide and `kActivityLabelHeight` tall, then sets an 11pt system font. The label does its own line breaking from there, and Chinese text has no spaces, so the break can land in the middle of "表情相册" or "腾讯微博". I don't want to hard-code a newline in the strings, because a label wide enough for the whole title should keep it on one line. Instead I'll mark the allowed break in each constant with a zero-width space (U+200B). Then I'll route frame and font setup through one shared helper in `SharePopupButtons`, `setSlotTitleOnOneLine`, which takes the label, frame and font size. It probably keeps the title on one line when it fits and otherwise turns the marker into a line break.

The comic popup's "保存到相册" and "已保存到相册" get the same marker, and its layout probably needs the same helper. The tests should pin the resulting label text at this slot width: "存到\n表情相册", "已存到\n表情相册" after a save, and "分享到\n腾讯微博" in album mode. I also need to check that two lines at 11pt fit within `kActivityLabelHeight`.